The expression rewriting and date conversion code carries leftovers that make it harder to read. The concatenation rewrite goes through a wrapper that only forwards to the per-level routine. When a text value looks like a date followed by a time, the time part is parsed twice and an unused local sits beside it. I want this tidied so each step does its work once and reads plainly, without changing what valid input produces.

RewriteConcat first checks whether any & operator exists. It then calls rewriteRange, which sets newTo to the end and hands off to rewriteLevel. rewriteRange has a forward declaration above rewriteLevel, but nothing else appears to need it. I'll drop both the declaration and the definition. RewriteConcat will start `to` at tokens.size() and call rewriteLevel itself. That is the same call as before, so nested groups and chunk splitting behave as they did.

In ToDate, a 19-character string with a space at position 10 is split into a date part and a time part. The time is checked by calling ParseCanonicalDate, and then the whole parse runs a second time to copy out the fields. A `vb::Date t` is declared and never used. I'll parse once, keep the optional, and copy hour, minute and second from it. I'll also return nullopt as soon as the date part fails. Today that case falls through to whatever follows in ToDate. I expect nothing later would accept such a string, but I still need to check that code. If the time part fails, the function still falls through as before.

This belongs to a wider tidy. The record-set memo gets its own fields instead of reusing originTable, originColumn and kind. The redundant cs->kind assignment goes, and Like decodes its pattern once. Tests should cover nested & chains inside parentheses, a full date-time string keeping its time fields, and both malformed-date and malformed-time inputs.